The rule for which MP4 boxes count as index containers (moov, trak, mdia, minf, stbl, edts) is private to the table writer. New MP4 repair code, such as rebuilding a missing index, needs the same rule. It should come from one shared definition so the two cannot drift apart.

Right now this file has a local helper, Container, that compares a box type against moov, trak, mdia, minf, stbl and edts. The writer's Write method uses it to choose between treating a box as a leaf and recursing into its children. The rule is really a fact about the MP4 index layout, not about this writer. The rebuild work I'm adding, for recordings whose moov was never written, probably needs to walk or assemble the same nesting. Copying the list a second time would let the two sets differ later.

So I'll move the function into the shared MP4 tables module next to FindTrackCut and Mp4BoxBytes, name it Mp4IndexContainer, and document its six types in the header. Write will call that function, and the local copy goes away. Behaviour should not change. The existing writer tests should still pass, and the new rebuild tests will exercise the same rule through a different caller.